The two read routines for input files, the one that reads a comma-separated field and the one that reads a whole line, each carry their own copy of the same checks before reading. Each raises the error for a missing file number, the error for a file opened for output, and the error for a file that may not be read. Each also has its own copy of the handling for a line end, where CR LF or LF CR counts as a single break. The duplicates can drift apart. I want one shared version of each piece, with both routines behaving exactly as they do today.

Today ReadField and ReadLine both begin the same way. Each bails out if an error is already pending, looks up the entry with Find, and raises 52 if there is none. It raises 54 if the entry's mode is FileMode::Output and 75 if mayRead is false. Later, when reading stops on a '\r' or '\n', both advance past it. Both then peek at the next character: if it is the opposite half of the pair they consume it too, and if the peek reports kReadFailed they raise the error mapped from readErrno. The two copies are identical today, and that is exactly what makes them worth merging before one is changed without the other.

I plan two file-local helpers in an anonymous namespace. The first returns the readable entry or null after raising the right error. The second takes a line end given the character reading stopped at. I considered having the lookup helper return an error number instead. But the callers already use RaiseError and an early return, so raising inside the helper and returning null keeps the call sites to a null check. The error order has to stay 52, then 54, then 75, so the helper needs a chained if/else that returns the entry only on the last branch. The ErrorPending check stays in each caller rather than moving into the helper. That keeps the helper's meaning narrow, and the behaviour is unchanged either way.

The line-end helper must keep the subtle part intact. A read failure on the peek after a lone CR or LF is raised, but the field or line already gathered is still stored in target afterwards, since both callers assign target after the line end is taken. ReadField calls it only in the CR/LF branch, leaving the comma branch as a plain Advance. ReadLine calls it under the same condition it tests today. The helper takes the stop character as an int, matching what TakeUntil and Peek return.

Tests should pin the error numbers for an unknown file number, an output-mode file and a non-readable file, for both routines. They should check that CRLF, LFCR, lone CR and lone LF each end exactly one line, so the next read starts in the right place. They should also cover a read failure right after a line end, where the error is raised yet the value is still delivered.